The property-list fuzz target only accepts XML property lists. Today it checks that whatever the reader accepts was read as XML, and it always writes the tree back as XML. Now that the reader also takes binary property lists, any binary input the fuzzer finds fails that check. Binary lists can also hold things XML cannot carry, such as archive references, lone surrogates and control characters. The target should accept both forms and round-trip each in its own form. It should also check that whatever was read as XML survives a trip through binary and back.

After a successful read, the target currently checks that `format == NSPropertyListXMLFormat_v1_0` and that the containers and leaves are mutable as asked. It then writes the tree with `dataWithPropertyListFormatOptionsError` in XML, reads it back immutably, and compares the two with `tn_fuzz::samePropertyList`. Finally it writes the result a second time and requires identical bytes. With binary input now accepted by the reader, the format check alone fails on every binary hit. Forcing the write-back to XML would also be wrong, because a binary tree can hold a `CFKeyedArchiverUID`, a lone surrogate or a control character that XML cannot express.

So I accept either format in the check and write back in the format that was read. That keeps the round trip honest for each form. The stable-rewrite check still holds: writing `again` in the same format must give the same bytes as the first write. The header comment moves from "text" to "bytes", since binary output is not text.

One alternative is to convert everything to XML and skip the binary cases. That would drop exactly the inputs that exercise the new reader. Another is to write everything to binary, which would stop testing the XML writer on XML input. Instead I add a one-way extra step: when the input was XML, I also write it as binary, read it back, and require the same tree. The reverse direction is not required, because binary may hold what XML cannot. This step exercises the binary writer on every tree the XML corpus produces.

The comparison helper must learn to compare `CFKeyedArchiverUID` by value, or binary trees holding archive references never compare equal. Other fuzz targets that read files through this reader and then persist them as XML, such as user defaults and the configuration store, probably now get binary inputs too. They should treat a file that fails `propertyListIsValidForFormat` for XML as damaged, and compare against the tree after an XML round trip. A shared helper in the fuzz support file, `throughXML`, fits that. Unit tests should pin down that a binary configuration file is read when its contents are XML-expressible, and treated as unreadable otherwise.